When the database file cannot be opened, users get raw engine text in English, such as "Could not find file", with the path shown with a doubled separator. Nothing stops a second copy of the program, possibly on another computer, from opening the same database at the same time. Failures should be explained in Portuguese and name the cause: missing file, in use by another program, disk full, not a database, or path too long. The database should stay reserved for one program while it is connected.

Today TConnection::Open raises EDatabaseError carrying the engine's message. Close only rolls back any open transaction, closes the handle and emits connectionChanged. Nothing ties a cross-process reservation to the connection's lifetime. I want the connection to own a TLockFile through a unique_ptr: SetLock hands it over, Close resets it whether or not a handle is open, and TakeLock gives it back unreleased so a reconnect to the same file keeps the reservation. The caller that first takes the lock also has to know who holds it, so it can ask the user about a stale reservation. That is why the lock is created outside the connection and handed in, not taken inside Open.

For messages I want a static FailureText(error, file) that maps the primary code (error.Code() & 0xff) to Portuguese text and collapses "//" in the shown path. For CANTOPEN it has to tell a missing file apart from a path that is too long. MaxPathLength takes the default VFS mxPathname minus 8 for the "-journal" suffix. A failed write past a quota or file-size limit only counts as "disk full" if Exec turns IOERR with ENOSPC, EDQUOT or EFBIG into SQLITE_FULL. Tests should pin the exact Portuguese text for a missing file and a foreign file, with single separators. They should also check that the lock is released on Close and kept through TakeLock.